Reading a byte range block by block is written out by hand in more than one place: checksum text and piece verification each have their own loop. The verification loop never takes the observer's block lock, so a pause does not reliably fall between its blocks. Both should read exactly the asked range in bounded blocks and honour the pause gate. A source that ends early should fail.

`ChecksumTextOf` keeps its own loop. It takes `observer->BeforeBlock()`, reads a step with `ReadExact`, feeds MD5 or CRC, releases the lock, then reports `Advanced`. Its buffer is always sized to `kMd5ReadSize` or `kCrcReadSize`, even when `count` is smaller. The verification path in `ReadContent` has a near copy of that loop, but it only calls `observer.Advanced` and never takes the block lock. So verification probably runs straight through a pause. I want one helper beside `CopyBytes` that takes a `File`, a count, a block size, an optional observer and a sink, and hands each block to the sink while the lock is held. It lives there, not in the compression streaming forms, because those deliberately keep reading outside the lock.

The buffer should be sized to the smaller of count and block size. With a zero count the sink is never called. `ReadExact` throws before the sink runs, so a partial block is never handed over. The lock is released before `Advanced`, as before. The `ByteSink` alias moves from the compression header into the copy header. Code that relies on it through the compression header probably still compiles, but that needs a check. The test should pin down several things: a 70000-byte read in 30000-byte blocks hands over blocks of 30000, 30000 and 10000; each block is consumed after its `BeforeBlock`; the final position is right; a zero count calls nothing; and a short source throws without consuming anything.